Several test files have lines that run past the project's formatting width, and their layout does not match what the formatter now produces. In one file an include is also out of alphabetical order. Reformat the network test, and the other test files, so they agree with the formatter and a format check passes. No test behaviour should change.

In this network test, two statements are laid out differently from what the formatter produces. The ASSERT_TRUE that wraps PumpUntil, which waits for Peer->Match->Active() and the direct net link to be active, sits on one long line. The for loop that keeps playing while either game is InProgress or fewer than 9 digests have been compared splits its condition in a way the formatter would not choose. These lines are probably over the column limit now in force, or were formatted under older settings. The same cause explains the long lines in the neighbouring test files, but not the TableAnnouncer include that sits out of alphabetical order.

I will let the formatter wrap these lines rather than breaking them by hand, so that a format check stays clean afterwards. The edit must be whitespace only. The lambda bodies, the 20000-iteration bound, the digest thresholds and the dice seed all stay the same, so the tests should behave exactly as before. No new test is needed. What matters is that the suite still builds and passes and that a formatting check reports nothing for these files.